Every parse step copies a full NMEA window from the receive mark into `frame_` while holding the lock. That window is `kNmeaWindow`, six name bytes plus the longest allowed sentence. Almost every sentence the boards send is much shorter, so most of that copying is wasted, and it happens on every step. The step should copy only as much as the usual sentences need. A sentence that does not end inside that first part should still be read correctly. Which sentences are accepted or rejected, and when a step reports incomplete, must not change.

Today `ParseNext` asks `BeginStepSkipping` for up to `kNmeaWindow` bytes, and the count it returns serves both as the amount held and the amount copied. `ReadNmea` then works only from `frame_`. It runs `ScanNmeaBody` up to `limit`, checks the "*", two check characters and LF or CR LF tail at `body.stop`, and otherwise falls back to a loop that looks for the first "*", CR or LF. It is safe to read the tail bytes past `star` only because the whole window was copied. I want the step's start to copy a smaller head instead, sized to cover a GGA's 100-byte window and the end of the sentences the boards send. The start then reports two numbers: `held`, the bytes available, and `copied`, the bytes in `frame_`. `ParseNext` then bails on `copied < kStartBytes`.

`ReadNmea` has to respect the copy. It scans only to the smaller of `limit` and `copied`. It accepts the quick path only when `star + 4 < seen`, which puts all five tail bytes inside the copy. That same bound already covers the old `star + 3 < limit` test for the LF ending, so that test goes away. Anything else reaches the general candidate search. That search may look at bytes anywhere in the window, so before it runs, if the head was shorter than the window, I call `rx->Peek` to fetch the whole window again. If `Peek` fails I return incomplete, probably because not enough bytes are held yet. I prefer this to keeping the full copy, or to moving the long case onto the cursor readers, because only the rare long or malformed sentence pays for a second copy. A GGA is never affected, since its window fits inside the head.

`ChooseReader` and its declaration take the extra argument, and the header comment has to describe the new contract. I should still check that `Peek` really copies from the mark and fails only when too few bytes are held, and how `limit` and `scan_end` are derived from `held`. Tests should cover a sentence ending well inside the head, and one whose tail straddles the head's end, such as `star + 4` equal to the copied count. They should also cover a sentence longer than the head, with both complete and not-yet-complete data, and a GGA near its 100-byte window.